The per-cycle timing of the core motion module reads the monotonic clock at the start and end of every phase it runs, even when nobody has asked for timing. That cost lands in the hot cycle path. Timing should cost nothing when it is off. When it is on, it should report one clear span per cycle: from the start of the Motion phase to the end of the Signal phase.

Today runOwnPhase reads os::monotonicNs() on entry to every phase. It sets cycleStartNs_ and resets cycleCostNs_ in Motion, adds each phase's elapsed time to cycleCostNs_, and pushes a CycleTiming on Signal only if timing_ has room. So the clock is read twice per phase whether or not enableTiming was called. I'll decide whether the cycle is timed up front with timing_.size() < timingCapacity_. When it is, I read the clock once at the start of Motion and once at the end of Signal. That reports a single wall-clock span that includes Publish and any gap between phases, rather than a sum of per-phase costs. The CycleTiming comments in the header have to say this, and cycleCostNs_ goes away.

cycleStartNs_ now also serves as a "not timed" marker, where 0 means unset. Signal pushes an entry only when cycleStartNs_ is nonzero, then clears it. That way a Signal without a timed Motion before it, for example just after timing was enabled mid-cycle, records nothing. A test should check three things. With timing off, no entries appear. With capacity N, exactly N entries are recorded, each with startNs set and costNs covering Motion through Signal. The first Signal after enabling timing partway through a cycle produces no bogus entry.